The ripper decides what kind of file a rip produces in several separate places: from the encode, FLAC and WAV flags, from file suffixes, and from hand-written extensions. Each place states the precedence on its own. The rip's file format, and the name it writes, should come from one answer that the rip summary, the cue sheet type and the job options can all share. That way they cannot drift apart.

Today TCDRIP::OutputFileName checks encode_ and returns the name with ".mp3". Otherwise it returns ".flac" when flac_ is set, and otherwise the name unchanged. Elsewhere FormatName repeats the same encode-over-FLAC-over-WAV order against the Encode, Flac and WriteWAV getters, and CueFileType compares lowercase suffixes as strings. I want TCDRIP to answer the question once, as a TAudioFileFormat. MP3 wins, then FLAC, then writeWAV_ picks WAV over raw PCM. OutputFileName then builds on that answer and takes the extension from AudioFileExtension rather than from literals.

A WAV or raw PCM rip keeps the name it is given, exactly as now. The raw case does not rewrite the extension. FormatName can then switch on the format, and CueFileType can use AudioFileFormatOf. The job options probably also move from TRipFormat to the shared enum. A test should run one combination of the flags for each format and check both the format and the written name. That includes all flags set, which must still give MP3.